The two receive benchmarks each carry their own copy of the same main: force offscreen Qt, route "feed" to the feeder, run a named part, or run every part in a child process. Each also respawns itself by a hard-coded program name rather than the name it was launched under. I want that logic kept once and shared.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It hands "feed" to RunFeeder and any other argument to RunPart. With no arguments it loops over rates, click, paced and idle, and ORs together Reap(Start({"bench_ingest", part})). The receive benchmark has the same body with its own parts, some of them taking arguments ("grow", "hex", "256"). Beyond the duplication, the child is started by a fixed name, which probably only works when the binary is found that way. I'll put a shared entry point beside Bench in the common helpers, with the comment in its header. It takes runPart as a function pointer and the parts as lists of strings, so that multi-argument parts fit. It prefixes each part with argv[0], so children run the same binary that was launched.

Each main then shrinks to a single call. The stray blank line in the MB/s branch goes too. I still need to check that Start accepts a vector<string> built this way. argv[0] may be a relative path, which is fine as long as the working directory does not change before the spawn. A test should check three things. With no arguments, every part runs in its own process, and the exit code is nonzero if any part fails. "feed" still reaches RunFeeder. A part named on the command line runs in-process.